The Orla content dialog page class carries its own message and timer plumbing. It posts messages to itself, dispatches them in order on the UI thread, maps Qt timer events to timer messages, and exposes HandleMessage, Target, IsTimerRunning and Timers. Other dialogs need the same behaviour, and copying it into each one invites drift. The page should take this behaviour from a shared dialog base so there is one implementation. Page subclasses and callers must behave exactly as before, with the page's own Enter-key and layout handling unchanged.

Today OrlaContentDialog derives straight from QDialog and owns a QtMessageTarget and a WindowTimers, both built with this. Its event override does two things. It turns a posted message into an OnMessage call, and for a QEvent::Timer it looks up the id through timers_.IdOf and calls OnMessage with kTimerMessage. Anything else goes to QDialog::event. Callers and subclasses reach this machinery through HandleMessage, Target, IsTimerRunning, the protected Timers accessor and the virtual OnMessage. None of it is specific to wizard pages, which is why it belongs in a reusable base.

I'll make OrlaContentDialog inherit from MessageDialog and delete the duplicated members, the accessors, the OnMessage default and the event override. That leaves the class with its page-specific parts: the environment, the text map, the choice, PostToParent and the Enter-swallowing eventFilter. eventFilter now chains to MessageDialog::eventFilter. The constructor passes parent to MessageDialog and stops building target_ and timers_. The QDialog, QtMessageTarget and WindowTimers includes go, and MessageDialog.h replaces them.

The risk is in the names. Subclasses override OnMessage and call Timers(), and outside code calls HandleMessage, Target and IsTimerRunning. So MessageDialog has to offer the same names and signatures with matching access. OnMessage must stay virtual, or the existing overrides stop overriding. I still need to check that MessageDialog's event handling keeps the same order, posted messages first and then timer ids, and that unmatched events fall through to QDialog. Tests should confirm that a posted message reaches a page subclass's OnMessage, that a started timer arrives as kTimerMessage with its id, that IsTimerRunning reflects start and stop, and that Return and Enter are still swallowed.